In the loopback tests, a level-up can only happen at whatever experience the sample player starts with. The test control should be able to set the player's experience during a session, so a test can bring on a level-up when it wants one. Malformed experience commands should be refused with an error.

Today the won-stage test sets the level's experience to 1300 on the fixture, enters, and relies on the player's starting experience. The expected figures show that start: 1200 after a lost stage, 1260 after a win, then level 19 with 20. I want the control to take an "exp N" command that changes the experience on the gateway's player while the session is running. On the gateway, a small method takes m_lock, sets the experience on m_player and returns the level. I am not simply editing the fixture, because the point is to change the experience from outside after entering. Whether the control then pushes the new figure to the client still needs a look. The test waits with pumpUntil until the client's base info reports 1230 before it plays any stage.

With the experience at 1230, the expectations move by 30. A lost stage leaves 1230. A win gives 1290, still under 1300. A second win passes the level with 50 carried over to level 19. The test should also pin down that a non-numeric argument such as "exp lots" makes apply return false. The later apply call asserts success and prints the error text if it fails.